The stars card back (number 59) looks wrong. Some stars are cut off at the edges or run over the white line that frames the panel, and the pattern sits off-centre, nearer the line on one side than the other. Every star should show whole inside the frame, with the pattern centred left to right.

The face-down image for back 59 comes from cardImage(59, mdFaceDown). Its star pattern is probably laid out from a grid origin and spacing that do not fit the card's width. That would leave stars clipped at the border or crossing the white line around the panel, and a wider gap on one side. I intend to fix the layout itself: size and offset the star grid to the panel inside the line, so it centres on its own. Clipping stars to the panel would hide the overlap but still cut stars and leave the imbalance.

The test should check the drawn pixels, not the drawing code. I scan the image for gold pixels, meaning red above 120, green above 90 and blue below 100, and take their bounding rect. That rect must lie inside QRect(7, 7, kCardWidth - 14, kCardHeight - 14). Its left margin must also equal the right margin, measured as kCardWidth - 1 - gold.right(), to within one pixel to allow for rounding. The failure message prints the rect so a miss is easy to read. Other backs and the blank card should stay as they are.